When VELMO_MAX_QUEUED_COMMANDS is invalid, the queue bound falls back to the default and logs a warning. Tests cannot check that fallback because it reads the environment once per process. The header also says a call or close "always returns", which overstates the guarantee.

Today max_queued_commands caches its bound in a function-local static built by a lambda. The lambda reads getenv, calls max_queued_commands_from, and on a 0 result logs a warning and uses kDefaultMaxQueuedCommands. Tests can cover max_queued_commands_from, but not the warn-and-default step. That step runs once per process and depends on the real environment. I'll move it into max_queued_commands_setting(const char*). max_queued_commands keeps its static and getenv and just calls the new function. I won't make max_queued_commands_from return the default itself. Its 0 tells callers the value was invalid, and an invalid value would become indistinguishable from a valid one equal to the default. A test should show that invalid text gives kDefaultMaxQueuedCommands, that a valid value comes back unchanged, and that null gives whatever max_queued_commands_from gives for unset.

The header comment also needs a fix. A call or close returns only once every request ahead of it has ended, on a pool thread or not. A request that never ends holds it for ever, so "always returns" is too strong.